On a desktop build, both the Pellor app and the pellorctl command-line tool go straight to the system world at startup. The desktop-only worlds never get a chance to register. A desktop build should make those worlds available before the system world is chosen, and other builds should stay as they are.

Right now the GUI entry point configures the application and asks any running instance to take over, returning early if one does. Only then does it call norvane::useSystemWorld(). The pellorctl entry point likewise sets its name and version and then calls useSystemWorld(). Neither one offers desktop worlds, so in a desktop build the world choice only ever sees what is registered by default. I will call norvane::offerDesktopWorlds() just before useSystemWorld() in both mains. I will guard the header and the call with NORVANE_DESKTOP_WORLDS so non-desktop builds stay as they are.

In the app, the call goes after the askRunningInstance() check. An instance that only hands off to a running one then does no extra work. The ordering matters because the offer has to come before the choice is made. The AppDelegate now watches currentWorld() for system changes and reacts to them. So a test should pin down that a desktop build's currentWorld() is the desktop world in both executables, and that a build without the flag is unaffected.